The parameter table printed by the info command lists id, label, type, range, default and then the command-line option last, so the flag that sets a parameter ends up far from the label it belongs to. The option should come right after the label, in both the header and every row. Separately, other parts of the tool (help text, probably) need each control's range and default as the loaded effect declares them, looked up by control name. When the effect cannot be loaded, that lookup should quietly yield nothing rather than fail.

Today `Row` holds its cells in the order id, label, type, range, dephault, option. `DescribeParameter` builds rows by aggregate initialisation in that order, `RunInfo` builds the header row the same way, and `PrintTable` measures the six widths from a cell array in that order. It then pads every column but the last, which is `option`. Moving the flag next to the label touches all of these. I will reorder the struct fields rather than only the print order, so that brace initialisation and printing follow one sequence. That means `DescribeParameter` passes an empty option in third place, the header reads id, label, option, type, range, default, and `PrintTable` pads option, type and range, with dephault now the unpadded last cell. The widths loop stays at six cells, and the leading two spaces stay. A short comment on the struct records why the option sits where it does.

The second need is a name-keyed map of range and default text taken from the real effect. That means opening an `EffectSession` on `LocateEffectModule(plugin)` and walking `params().declared()` against `Controls()`. `DescribeRange` and `DescribeDefault` already produce the text for the table, so I reuse them. Whole-number and number controls get "range, default X", other non-colour controls get only "default X", and colour controls are skipped. A control that only has an enabling checkbox (matched through `enable_index` on a `PF_Param_CHECKBOX` def) gets "default on" or "default off" from `u.bd.dephault`. The map uses `std::less<>` so callers can look up with a string view and not build a string each time.

Loading the effect can throw. Going by the session code, setup failures throw `CliError`, and I catch `std::exception`, clear any half-filled map and return it empty. Help output should never die because the plugin is missing or broken. Leaving entries from a partial walk would be misleading, so I clear them. One thing to check is a control that has both its own `index` and an `enable_index`. Both defs write the same key, so whichever is declared later wins. I need to confirm that the declared order gives the text I want. The header may need `<map>` if it is not already included, and the callers that will use this map still need a look.

Tests should pin the info header order and one row's column order. For the map, they should cover a numeric control's "range, default" text, a checkbox-enabled control's "default on/off", that colour controls have no entry, and that a missing or unloadable plugin yields an empty map rather than an exception.